The boundary where a byte stops being shown as ASCII and starts being shown from the Windows-1252 table is the literal 0x80, written in the glyph lookup. It should be one named fact that the kernels, which tell these bytes by their top bit, can be checked against at compile time.

Right now glyph_of compares the byte against 0x80 and indexes cp1252_glyphs at b - 0x80. The SIMD kernels rely on the same boundary, since they tell code-page bytes from ASCII by their top bit. Nothing ties the two together except that both happen to be 0x80. The kernel header already ties its layout and glyph rules to the tables with static_asserts. I want this boundary to be a named, inline constexpr value that lives next to cp1252_glyphs. Then the kernel side can assert that it equals 0x80, and its comments can refer to the name instead of a bare number.

I'll keep the value at 0x80 and leave the lookup's behaviour unchanged. Both the comparison and the subtraction use the new name, so they cannot drift apart. A test should check that glyph_of(0x7f) still comes from ascii_glyphs, and that glyph_of(0x80) and glyph_of(0xff) return the first and last entries of cp1252_glyphs.